Long operations, such as reading or writing a big drawing or building previews of a big folder, currently run silently, so a person at a terminal cannot tell whether the program is working or stuck. The work should report how far it has got. The host program shows that on a terminal and ignores it otherwise.

This header already gives the platform layer its small hooks to the host. There is a transcript sink and a swappable input source, and setInputSource and nextInput feed answers in. Nothing lets deep code say how far a long job has got. Printing straight to stdout from there would be wrong, because only the host knows whether it is on a terminal or running a script, where output would pollute the transcript. So I follow the sink pattern already used here. I add a std::function type taking a label and a percent, a setter for the host, and a free function progress() that the work calls.

The stored sink lives in a function-local static, like the others. An empty sink must make progress() a no-op, so callers never check for a sink first. The contract I document is percent 0..100, with a negative value meaning the work is over, so the host can clear its line. A test should pin down three things. A call with no sink installed does nothing. An installed sink receives the exact label and percent. Replacing the sink takes effect on the next call. Reader, writer and preview code still need a look for where to call progress().